The parameter help beside the transformation editor appears only when something sets it visible directly, so a user opening the editor on a Julia type does not see the constant next to the transformations that move it. It should show whenever that editor is open on the transformations page, and the editing path should be tested as a user drives it.

Today the input-dispatch test HelpPickTypedAndStored builds its own state. It sets gFractalType to 20, sets gParamHelpWindow.visible to 1 by hand, presses the top help row, writes "0.25" straight into gTextInput.text and sends Return. I am going to derive visibility in UpdateControlPage from the current tab, the editor page and whether gXFormsEditorOpen is set. Once I do, the hand-set flag is probably reset on the next page update, and that test's setup stops describing anything the program really does.

Patching the test to open the editor in its fake state would keep it passing, but it would still skip the real route. So I am removing it and adding a program journey instead. That journey picks type 8 by wheel and click, opens "Edit (Transformations)", clicks the " C.r=" row, and types through SDL events, which needs Type and Key on the driver. It should check that transformation 0's x becomes 0.25, that closing the editor hides the help, and it should restore type 0 at the end.